The weighing station's label printing is not wired up when the screen opens. The "&Impressora" printer dialog has no port set for this station, so labels do not go to the workstation's configured printer port. The label layouts the station needs (its destination layout, the order's materials and the line's entry label) and their printer graphics packages are not loaded either. When the station opens, it should pick up the configured port for its labels and have its layouts and graphics ready, so the operator can print correct labels without setting things up by hand.

Today FormShow on TF_PesagemDesossaDetalhe sets up the entry mode, the hanger spin box, the lists, the lot labels, the UE flag, the tare panels and the suggested recipient. It never touches the quarter printer dialog or the label layouts. The header is gaining a F_PesagemQuarteioImpressora pointer and a Q_Grf query. The hooks module's DialogoImpressora and CarregaGrf expect the dialog's port() and the station's FpLayout to hold something meaningful. So nothing fills them yet, and that gap is what I need to close.

I create the dialog lazily in FormShow, the same way DialogoImpressora does, which means whichever path runs first owns the single instance. I reset its ComboBox1 to index 0 so the dialog starts on its first port. Once the order list has been read, I set the port from ArquivoPortaImpressao::leValor. It reads the "PORTIMPRESSORA" key under the form's objectName() in the port ini, and it falls back to the dialog's current porta(), which after the reset is probably the first port. I read the port at startup rather than each time the dialog opens, because later printing code probably asks porta() without going through the dialog. The ordering matters here: the reset to index 0 has to come before the port is read, or the reset would wipe out the ini value.

For the layouts, I compute EnvioGrf::LayoutDestino for the order once and keep it as a double in FpLayout, which CarregaGrf reuses. I then fill ChaveLayoutsEstacao from LayoutsEstacao, using that destination, the order id and the list line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA. Last, I open the graphics packages into Q_Grf. This all goes after setTaraRecipiente and before cbGancheiraClick, so the list line is already available. I keep a separate key from ChaveLayouts, which CarregaGrf fills before opening the GRF dialog, so the two do not overwrite each other's list. One thing I still need to check is how linhaLista behaves when the list has no current line. CarregaGrf guards against lista() being null, and I should make sure FormShow never hits that case.

Tests should cover several points. A port saved in the ini must end up in porta() after FormShow. With no entry in the ini, the first combo port is used. Reopening the form must not create a second dialog. FpLayout must match LayoutDestino for the order. Q_Grf must be opened with the packages of exactly the destination, material and entry layouts.